When the program is installed with its executable in <prefix>/bin/ and its shipped files in <prefix>/share/zpxreader/, it cannot find its skin, help guide or diagram libraries, because it only looks beside the executable. It should look there first, then in the installed data folder. Packaged installs need this to work.

Today the help file name is the executable's full path with its extension changed to strAppHelpFileExt, which is ".chm". The diagram editor looks for its libraries only in the folder KxDgr_LibraryFolder derives from the executable. That is fine for a build or a copy kept together, but a package puts the binary in bin/ and the data under share/zpxreader/, so nothing is found there. I'll declare two helpers in this header. KxSys_InstalledDataPath gives the data folder reached from the executable's folder by KX_DATA_FROM_BIN, ending in "/", or empty when the executable's folder is unknown. KxSys_ShippedFile takes a bare name and returns it beside the executable if it exists there, else in the data folder if it exists there. Otherwise it falls back to the beside path, so the "missing" message names the first place looked.

Callers have to move from the full executable path to the bare name from KxSys_ExeFileName. The help should become a ".html" guide opened with xdg-open. The library folder should fall back to share/.../Libraries when it is a folder there and the one beside the executable is not. Tests should cover each case: file in neither place, installed only, beside only, in both (beside wins), and a folder found installed. They should also check that help reports the beside path when the file is missing.